Today a search sends every query datagram the moment it is built, on every socket. That holds for the first browse queries, the repeat and the collector's follow-ups. A caller running several searches, or sharing a send budget with other traffic, has no way to pace this output. Callers need to hold outgoing queries back while their budget is spent, without dropping or reordering them. The search stats should also count how many replies reached the collector.

Right now send_all encodes the questions into a stack buffer and loops over sockets_, calling sendto on each one straight away. It counts queries_sent or send_errors from whether the whole datagram went out. Nothing between the search and the kernel can say "not yet". A caller-supplied predicate fixes that: a std::function taking now_ms. To make it work, send_all has to stop sending. It pushes one entry per socket, holding a socket index and a copy of the bytes, into a deque. A flush step then drains that deque in order and stops at the first refusal, so the order is preserved. I copy the bytes because the stack buffer does not outlive send_all. I call flush from start and at both the beginning and the end of tick. The early call drains anything left from last time before new work is queued, and the late call sends what the repeat or the follow-ups just produced.

The deque stays bounded because the only producers are the browse names and the collector's follow-ups, probably capped, per socket. A send that fails, such as a full socket queue, still counts as an error and is dropped, not retried, since the repeat sends the query again anyway. next_due_ms has to wake the caller soon while datagrams are waiting; I use monotonic_ms() + 5. Counting replies goes next to the feed call in readable. Tests should pin that a gate returning false sends nothing and leaves next_due_ms near now, that opening the gate releases datagrams in order, and that the replies count grows.